When the project's currency or unit system changes while the input window is open, the grid headings and the currency labels keep the old currency symbol and unit words. They should update right away, without touching typed values, the current cells or results, so inputs aren't misread.

InputWindow today only offers RefreshCurrencyLabels, which starts a one-shot refresh of the currency labels. The grid headings that carry the currency or unit words are baked in by the fill routines. Examples are the laying cost heading with its ft³ or m³, the cover and below-invert row labels, and the staff and expense amount headings. Re-running a fill would rebuild the grid and lose what the user typed. So I want a separate call that rewrites only those labels, immediately, from the store's CurrencyCode and UnitSystem.

I'll add a virtual RelabelCurrencyAndUnits to the interface. It gets an empty default body, so other implementers need not change. frmLCC overrides it. To keep the text identical between a fill and a relabel, I'm pulling the heading strings into shared helpers the fill routines also use.

A test should switch UnitSystem and the currency and check that the headings change. It should also check that the cell values, the current cell and the results stay the same. I'll also tidy the stray blank line in the class.